Settings can be kept in a registry-export style text file instead of the real registry, but nothing checks that this file behaves as users expect. Exports from Registry Editor, whether UTF-16 or plain text, must load. Saved files must import back into Registry Editor and load again. Lines we do not understand must be skipped quietly. A damaged, empty or misplaced file must be reported once and must not be lost. A save that fails must leave the previous file intact. Without tests, any regression here can silently wipe someone's presets.

The settings code reads and writes through a store abstraction. The file-backed store, `FileRegStore`, parses and formats the Registry Editor export format through `ParseRegFile` and `FormatRegFile` over a `RegTree`. This test file is only a gtest include at the moment. The in-memory defaults get their own tests elsewhere. Those need nothing from disk, but the file path has its own real risks: text encodings, escaping, partial writes and bad input. I want those pinned down against real files in a temporary directory rather than through mocks.

Each test gets its own directory under the temp path. I name it from the gtest random seed and the current test name, so parallel or repeated runs don't collide. It is removed in both SetUp and TearDown. For encodings I keep one sample that reads like a Registry Editor export, with CRLF line ends, a continuation line (`hex:c8,\` followed by an indented remainder) and a quoted string containing `\\` and `\"`. I feed it as-is and also through a small helper that adds an FF FE BOM and widens ASCII to UTF-16LE. Both must load with no error reported: CPU 42, one preset named "Exported" with 200 worms, and the colormap name unescaped. The sample's `Cycle` is a `dword:` value. Settings are stored as 4-byte hex, so a DWORD should be ignored and the default kept. That deserves an assertion so nobody "helpfully" starts accepting it without deciding to.

For saving, I check the exact header and the first section line: the version line, a blank line, then the `2.0` key. I check that CPU 85 comes out as `hex:55,00,00,00`, that a `Preset7` section exists, that quotes and backslashes in a preset name are escaped, and that the last built-in colormap is written as a string. Every line must end in CRLF, which I check by finding no bare `\n\n`. No `.new` temporary may be left behind. Reloading must then give back the same values and counts.

Robustness covers several cases. A UTF-8 BOM with LF endings is tested alongside a value before any section, a comment, bad hex, garbage, an empty value, an unclosed name, an unclosed section header and a truncated last line without a newline. The good values must still land, the bad ones must fall back to defaults, and nothing may be reported. Unreadable binary content is different. It must produce exactly one "Unable to open registry" error whose detail names the path, leave the file byte-identical on load, and on save move the old bytes to `.bak` without a second report. An empty file counts as damaged, not as a first run. A directory sitting at the file's path is reported as "is a directory". Saving there reports "Unable to open registry key" and must not disturb what is inside that directory.

For failed saves, I use a plain file as the would-be parent directory, which makes the save fail with a non-empty detail. Then, with a good existing file, I create a directory at the `.new` path so the temporary file cannot be created, and check that the original bytes survive the failed save. That shows the write goes to a temporary file and is then renamed into place.

Finally, the format layer must not drop what the settings code ignores. A round trip through `FormatRegFile` and `ParseRegFile` has to preserve a DWORD (checking the `dword:12345678` spelling), an expandable string, a string containing a newline, and a 100-byte binary default value that forces line wrapping. Names, types and data must all match. The section lookup is done in lowercase to confirm that key matching ignores case.